In the system list, each row draws texts in several fonts side by side on one line: the fixed-pitch label next to the bold system name, and a world's name next to its profile string in the fixed-pitch font. Today each text is placed at its own font's ascent from the top of the line, so texts that share a line sit at different heights and the name and its profile do not read as one line. The texts of each line should stand on a common baseline at both 1x and 2x pixel ratios. Accents and descenders should also stay within their own line.

Right now paintContent places every text through a single helper, line. It draws at y plus the ascent of the text's own font, and when asked it advances y by the height of the body font. The label uses the mono callout font and the name uses the bold body font. Each is drawn at its own ascent below the same y, and those ascents differ, so the two baselines differ. The world name (callout) and its profile (mono callout) have the same problem. The step between lines is always the body font's height, but nothing centres the glyphs inside that step. A tall font, and the comment I want to write says the fixed-pitch one is the tallest, can therefore push its ink toward the next line.

I could patch the individual calls by drawing the second text at the first one's ascent. That ties the baseline to whichever font happens to come first, and it still leaves a line off-centre when the later font is taller. A better approach is to work out the baseline for each line from every font used on it. Take the largest ascent and the largest descent among those fonts, centre that ascent-plus-descent box inside lineHeight, and put the baseline at y plus the centring offset plus the ascent. Every text on the line is drawn at that one baseline. I will pass the baseline in explicitly and keep the y advance out of the drawing helper. The helper, which I'll rename text, then only elides, draws and returns a width, and each caller advances y once per line. That removes the advance flag, which was error-prone: worldLine had to choose which of the two calls advanced.

The notes lines repeat the same check-empty, draw, advance sequence in three places, so I'll fold it into a notesLine helper that takes the caption baseline. worldLine picks baseline({callout}) when the profile is empty and baseline({callout, mono}) otherwise. A line without a profile is then not pushed around by a font it doesn't use. I'll build the mono and bold fonts and lineHeight once, before the helpers, instead of rebuilding the body metrics on every advance. The elision and width return stay as they are: when a text is cut it returns the rest of the column, so nothing follows it.

Edge cases. I use QFontMetricsF for the ascent and descent sums and round only once, at the end, so fractional metrics don't add up into an off-by-one. If the fonts' combined height is larger than lineHeight, the offset goes negative and the glyphs stay centred but overhang both neighbouring lines equally. That case is worth checking with real fonts. The pixel ratio matters too, because rounding at 2x can behave differently.

Tests should check two things. First, for label and name, main world and profile, and an other world and profile, at ratios 1 and 2, draw a flat-bottomed "H" into each slot against a line of blanks, and check that the bottoms of the changed pixel rects match. Second, fill every line with text that has accents and descenders and count the inked horizontal bands across the info column. There should be six, meaning no line's ink touches another's.